The script commands that write pictures cannot send a snapshot to standard output. They also cannot write into a device or FIFO without trying to replace it. Golden frames are written by a path that skips the session's file handling. Users want `snapshot -` to put the image on standard output, after anything the transcript already holds. They want devices and FIFOs to be written into, and ordinary files to still be replaced whole or not at all.

Right now `SaveSnapshot` does two jobs. It encodes the picture, BMP unless the name ends in ".png", and it writes the bytes itself through `panel::WriteWholeFile`. The snapshot command and `WriteGolden` in the expectations both call it, so neither can send the bytes through `session.files.Write`. Both that session call and `files::WriteFile` know about "-", but only the command can flush the transcript ahead of the bytes. Adding a stream parameter to `SaveSnapshot` would pull session concerns into the panel code. I'd rather split it: `EncodeSnapshot` returns the bytes, or nothing when the PNG encoder fails. `SaveSnapshot` then just encodes and writes through `files::WriteFile`. Its error message for a failed PNG encode stays the same.

The BMP bytes become a `std::string` built from the vector, and PNG comes from `QByteArray::toStdString`. The header comment needs to say what happens with regular files, devices, FIFOs and "-". Probably `files::WriteFile` handles these, but I should check that. In the snapshot command, "-" must skip `Resolve`, and the transcript is flushed before the bytes go out. Tests should cover three things: `snapshot -` lands after the earlier transcript output; a .png golden written on a missing file parses back the same; and a failed encode gives the script error.